The simulator moves a fixed set of real-system paths (/dev, /proc, /tmp, /usr/lib, /etc, /sbin, /opt, /var, /sys) under its private root. That rule currently lives privately inside the simulator core. The list is also written out a second time, slightly differently, in the constructor that creates the directories. Other parts of the project that need to translate or reason about simulated paths cannot reuse the rule. The two lists can also drift apart. I want one shared definition of which paths are remapped and how, used both for translating paths and for creating the directory skeleton.

Right now `Sim::State::map` takes a path. It returns the path unchanged if it is empty, relative, or already under `root`. Otherwise, if it falls under one of the entries in `kMappedTops`, it prefixes `root`. The prefix test is the local helper `under`, which accepts either an exact match or a match followed by '/'. That stops "/devx" from matching "/dev". Separately, the constructor loops over a literal list of directories to create. That list repeats most of the mapped tops but uses "/dev/bsg" and "/proc/scsi" instead of bare "/dev" and "/proc", and it adds "/.systree" and "/.sim". Nothing ties the two lists together.

I'll move the mapping rule into its own component, a `PathMap` in a new sim/paths.h, built from the root. It exposes `map` and a static list of the fixed folders. `State` will hold a `PathMap` member and forward `map` to it. That keeps every existing caller of `s.map(...)` unchanged. The constructor assigns `s.paths = PathMap(s.root)` right after the derived paths are computed. Anything that maps a path before that point would see an empty root, so I should check that no mapping happens earlier. I'll also check that `PathMap` is default-constructible so `State` can still be created.

For directory creation I'll loop over `PathMap::fixed_folders()` first. A second loop then covers the simulator-specific extras: "/dev/bsg", "/proc/scsi", "/.systree" and "/.sim". The fixed folders presumably include "/dev" and "/proc" too, so those now get created as their own step. That is harmless, because `make_dirs` on "/dev/bsg" would create "/dev" anyway.

The behaviour of `map` has to stay exactly the same once it moves. That means the same tops, the same boundary rule, relative and empty paths passed through, and root-prefixed paths left alone. Tests should pin down: "/dev/sg0" maps under the root; "/device" and "/usrlib" do not; "/usr/lib/x" maps but "/usr/bin" does not; a path already under the root is unchanged; and a relative path is unchanged. A test should also check that every fixed folder exists under the root after `Sim` is constructed.